Replacing the selection, importing text, rewriting lines and replaying undo/redo all live in the control class today. They reach into the model through accessors, and they drive drawing through window messages. That ties the editing core to the window. It cannot be exercised or reused without a control, and the model cannot apply its own settings. The editing operations should belong to the edit model, and the control should only be told when to hold, resume and report drawing.

Right now the control does the work itself. TCustomVizodiVidu::DoImport reads the stream. It takes a TReadOnlyMemoryStream in place through ReadRest and copies any other stream into a string. It then calls the control's DoReplaceSel and collapses the model's selection. ReplaceSelMessage wraps DoReplaceSel with the change reasons, CaretInView, DoChange, UpdateScrollBars and Invalidate, and skips all of that when quiet or when drawing is off. FormPadding, DoReplaceSel, RewriteLines and the undo replay are control methods as well, and they go through FModel accessors throughout. I am moving that core into TEditModel: FormPadding, DoReplaceSel, RewriteLines and ReplayStep. I am not adding more model getters. RewriteLines and the replay then ask the listener to hold drawing and show held edits, to report a replaced selection, and to forget a pending rehighlight.

Once the move is done, DoImport only hands the stream to the model and then reports the change: it adds smrcSELECTION, calls DoChange and UpdateScrollBars. ReplaceSelMessage goes away from the control. The model needs the options for FormPadding's HasOption checks, so the constructor passes &FSettings to the model. The stream import has to keep two things. A memory stream must not be copied, and NUL bytes must survive because the length is explicit. The replay now calls DoReplaceSel directly and has no quiet flag to rely on. That path, and whatever the model's ReplaceSel does, still need a look so that the redraw checks match the old ones. Tests should cover the following: importing a memory stream containing NULs, importing a non-memory stream, typing past the line end with padding, a RewriteLines call with an unchanged line count, and an undo/redo round trip.